The encrypted-archive fixture makes ZipCrypto zips with a random header. About one time in 256, that header lets the password "wrong" pass the check byte, so tests expecting a wrong-password verdict fail now and then. The zips need to reliably refuse "wrong" so the tests stop failing at random.

The fixture loops over the archive makers and runs each tool once to build an encrypted archive around a.txt. For zip output, ZipCrypto writes a random 12-byte encryption header. Only its last byte checks the password. So a wrong password matches that byte about one time in 256, and the probe's verdict on "wrong" depends on chance.

I plan to rebuild the archive until it refuses "wrong". Inside a loop, I remove the old file, run the tool again, and repeat while the path ends in .zip and ZipBytes::refuses says "wrong" gets through. Removing the file first matters, because zip would otherwise update the existing archive instead of drawing a fresh header. Non-zip formats still run once. Another option is to pick a refused password per archive, as other tests do with refusedPassword. But these tests pass "wrong" by name, so fixing the archive keeps them unchanged. The same retry or refused-password approach is being applied in the sibling test files. The test should pin down that every zip built here reports "wrong" as a wrong password, every time.